Command-line results such as compile_only, output_given, save_temps_base, and the installation details like machine_suffix are still process-wide globals. The rest of the run's data already lives on the driver's run state. Because of this split, resetting or running two drivers means juggling loose globals. Move this per-run data onto the driver's state so each driver owns it and reset_state clears it together. Update the tests to match.

Today the reset test on compiler_driver sets compile_only, output_given and save_temps_base as bare globals and checks machine_suffix the same way. The commands_run_count and broken_pipe_count counters, by contrast, already sit under driver.state.compilation. The cause is a half-finished migration. Option-processing results and installation settings were never given a home in the run state, so reset_state has to reach out to globals. Any test that builds a run_state has to read what the command line produced from globals. I am grouping the option results under a command_line part of the state (compile_only, output_given, save_temps_base and friends), and installation facts like machine_suffix, sysroot and exec_search_path under installation. Link specs go under named_specs. I am not keeping the globals as aliases: that would leave two sources of truth.

Some things stay global for now: assembler_options, verbose_flag and active_option_values. This test still checks assembler_options against nullptr after reset. The save_temps_base allocation in the test is malloc'd, so reset_state probably needs to free it from its new location. The other tests change too: they read through processed_run() or driver_.state. The reset test should pin down that the flags go back to 0, that save_temps_base goes back to nullptr, that machine_suffix goes back to empty, and that the environment is restored.